The rain in a fight mixes its simulation with drawing: stepping the drops happens inside a draw call that needs a target surface, a picture and a raster path. That ties fight state to graphics, so it cannot be walked, copied or restored as plain data. The rain should become pure state plus a time step that a fight-state visitor can read and write, with drawing handled elsewhere. Its capacity should also match what a fight actually uses.

Right now clsRain::Draw first calls Update, then, if there is a picture, loops over drops 0 to nRainDrops_. A falling drop (state 1) whose screen x is between 0 and 639 gets a streak 4 + 2 × length tall at alpha 0.55. A splash (state 2) gets a flat streak SplashSize wide and 2 high at the ground, with alpha 0.7 × (1 − splash/4). It is skipped when the size is 0 or less, because 0 would draw the whole picture. Because stepping happens inside this call, the rain object carries graphics includes and cannot be treated as data. I'm removing Draw, its constants and the sprite renderer include, leaving only Update and SplashSize. SplashSize stays a pure function, so whichever renderer takes over the drawing can reuse it. Callers that relied on Draw to advance the rain must now call Update themselves, and the drawing, including the zero-size guard and the screen bounds, has to be rebuilt on the renderer side. That part still needs a look.

In the header I'm exposing the drop count and the fixed drop array by reference so the fight state's visitor can serialise them. I'm also cutting kMaxDrop from 2000 to 400, which the new header comment gives as what a fight's rain uses, so the copied state stays small. The effect code is getting a split between record and running state, and the particle code is losing its drawing too. Tests should check that Update is deterministic for a given seed and time, that a visited copy round-trips, and the values SplashSize returns.